Converting a large NMEA log is slower than it should be. Every sentence is fully parsed and its fields copied, even though most (satellites, headings, proprietary lines) are written out untouched. Position sentences are also rebuilt from parsed fields instead of edited where they stand. I want the converter to do real work only on the sentences whose position it changes. In those, only the latitude, longitude and hemisphere fields should change, along with a correct checksum; every other byte should stay as it came. Proprietary sentences should pass through as they are. Output must stay correct.

Today convertNmeaLines runs parseNmeaSentence on every line that starts with "$". That builds an NmeaSentence whose fields are copied out. It does this even for sentences that nmeaLatitudeFieldIndex says carry no position, and those go back out as the original slice of `text`. For position sentences with a valid fix, the whole NmeaSentence is kept in the Line. In the output pass the four position fields are overwritten and the line is rebuilt with formatNmeaSentence. So the bulk of the log is copied and thrown away, and each rewritten line is serialized again from parts.

The need is to defer that work. The NmeaSentence module gains a frameNmeaSentence that runs the same checks as parseNmeaSentence but returns views into the line: talker, type, body and the fields text. Only when a frame is a position sentence do I call sentenceOf to copy fields out for decodeNmeaSentence. I also want proprietary sentences, with talker "P", to stay out of that path. Their layout is the maker's own, so a type that looks like a position type should not get decoded or edited.

For the rewrite, I could keep holding an NmeaSentence per line and call formatNmeaSentence as now. But that keeps one allocated field vector alive per position line until output, and re-emits every field from parsed form. Instead, the Line records offsets into `text`. These are where the body starts and stops, where the latitude field begins, and where the longitude hemisphere field ends. Field k starts after the k-th comma, so I walk the copied fields' sizes plus one from the fields view's offset. Then the output pass splices together three pieces: the untouched prefix, the four formatted values with commas, and the untouched tail from that point to the body's end. Everything outside those four fields is then byte-for-byte what the receiver wrote. The checksum is recomputed with nmeaChecksum over the new body and written as two uppercase hex digits. The original line ending is appended as before. Line no longer owns anything, so it can be pushed by copy and read as const. I reuse one body string across lines and reserve the output up front, a little above the input size, since rewritten coordinates may be longer.

Edge cases need care. positionEnd is one past the longitude hemisphere field, so it sits on the following comma or at the body's end. When the hemisphere is the last field, the tail is empty, which is fine. The offset walk relies on the sentence having at least latIndex + 4 fields. Probably decodeNmeaSentence already refuses shorter ones, but I want to confirm that before trusting the indices. Decimals per axis are still taken from the original fields through minuteDecimals. Refusals and bad records keep their ordering logic unchanged.

Elsewhere, the NmeaSentence implementation has a quoted helper that I rename to quotedAscii, so it no longer shares a name with the quoted this file uses. optionalNumber gets a fast path through plainDecimal, the former shortDecimal made public and empty-safe. It gives the same double as from_chars for plain decimals, so decoding speeds up without changing values.

Tests should pin down several things. Non-position and proprietary sentences come out byte-identical, including CRLF and lowercase checksums. In a rewritten GGA or RMC, only the four position fields differ, trailing fields and empty fields are preserved, and the new checksum validates. A sentence ending at the longitude hemisphere is handled. Framing and decode errors still land in bad records at the right line numbers.